A collection run can write over the tool's own files. The default storage folder is the tool folder, so a page can name a picture "mylog.txt", "info.ini", "me.jpg" or "temp.jpg", even through "./", and the run then replaces the log, the settings, the placeholder or the preview file. A local batch has the same problem with the placeholder. Such an entry should fail and be logged, not touch the file.

Two related problems should be fixed too. A local compression can leave behind an old "压缩_" copy that no longer matches the picture. And a list refilled mid-run should keep its progress and send each download with the page its entry came from.

Today CollectionRun takes the log path as a plain string and writes each picture to wherever the storage folder and the picture's name point. Nothing stops that target from being one of the tool's own files. The default storage folder is the tool folder, so a page only has to name a picture after the log or the settings file. A "./" in the folder, or a link elsewhere, lets such a name slip past a naive string comparison.

The check needs a single place that knows which files belong to the tool. ToolFolder already knows the tool folder and the settings file, and it is gaining an isToolFile test that handles "./", "..", links to the folder and links to the log. It keeps "压缩_me.jpg", an ordinary photo, and the same name in another folder out of the set. So instead of the log path, CollectionRun should take a ToolFolder and probably read its log path from there. Adding a second, run-specific list of forbidden names would drift out of step with the other places that write files, such as the capture in the harvest window.

For a remote entry, the check should come before the download: the test expects no request at all and the line "采集：<address> 下载失败！" in the log. For a local entry the picture itself is the tool file, so compressing in place would overwrite it. Writing a "压缩_" copy beside it is fine only if the original is untouched, but the simplest rule is to refuse and log "压缩：<path> 失败！" either way. The tool file must stay byte-identical. The log is the one exception: it may only grow by this run's own lines.

The stale copy is a separate fault in local mode. If a "压缩_p.jpg" from an earlier state exists and the run compresses in place, that copy no longer matches anything, so it should be removed. With backup on and a decodable picture, the copy is replaced by the new JPEG. With backup on and an undecodable picture, the run fails, and leaving the old copy would make it look like this run's output, so it goes too. In every case, the log line for that picture ends with " 失败！" exactly when the picture cannot be decoded.

The refill case concerns fillFromPage arriving while the run yields after a picture. The run should keep its last index rather than restart, and report progress against the new count: "[进度：1/2]" then "[进度：2/5]". The second download should be the entry at the next index of the new list, sent with the second page as referer. That means the referer has to come from the entry's own page and not from one page captured when the run started. I still need to check how PictureList stores the page per entry.

The tests pin these down. refillMidRun injects the new list via a zero-time timer from the first progress callback and checks the requests' URLs and referers. toolFilesNeverWritten runs the log, the settings, the placeholder and a preview file remotely and the placeholder locally, with and without backup: the file must stay as it was, no request may be made, and the exact failure line must appear. localCopyNeverStale covers the four combinations of decodable and backup. makeRun in the fixture has to build the run with ToolFolder(m_dir->path()).